The meter report's "over" marking is too coarse. Today, once any input channel reaches full scale, every meter column in the interval table reads "over". The summary's highest readings also quote the loudest over sample of the whole input for every meter. So a clean right channel gets flagged because the left clipped. When both channels clip by different amounts, the right meter quotes the left's level. Each left or right meter should report overs and the over level only from its own input channel. A mix, or a mono input, should still reflect every channel that feeds it.

Right now the sample peak tracker keeps a single overSinceTaken flag, and takeOver() returns it for the whole input. MeterReport::interval receives that one bool and passes it to tableColumns for both columns. Any column whose peak is above kTop then prints "over". In finish, one overPeak is computed across all input channels that had overs, and it is used in highestText for both meter channels. The cause is that the over state is never tied to a channel. Everything downstream has to treat it as global.

I want to make the over state per input channel and then map input channels onto meter channels. SamplePeaks gets an overSinceTaken[2] array, and takeOver takes an index. A channel the input lacks never sets its flag, so it returns false. The session collects both flags and passes them as an array to interval. Inside the report, I need to know which inputs feed which meter. In left/right mode each meter has its own input, but a mono input feeds both meters. Any other mode, such as a mix, is fed by both inputs. So I store the input's channel count in begin and add a small predicate, feeds(input, meter), that encodes this rule. I could special-case the table and summary code separately, but one predicate keeps both in agreement. The table marks a column over if any input feeding it was over. finish computes overPeak per meter channel over only the feeding inputs.

Edge cases: with mono input, peaks.channels() is 1. The summary loop covers only input 0, and feeds returns true for both meters, so both still see that channel's overs. In mix or mono mode with stereo input, the largest over sample of either channel is quoted, which matches the old behaviour for those modes. The header comment for interval and highestText needs updating to describe the per-channel meaning.

Tests should cover a stereo file with both channels over by different amounts. The left and right summaries should then quote their own sample peaks, and a mono-mode run should quote the larger one. They should also cover a case where only the left clips and the right sits just under full scale. There the table row should show "over" only in the left column and 0.00 in the right, and the right's highest peak line should read 0.00 dBFS rather than over.